Trimming of whitespace around CSV cells in the fill-up import is done by a private helper that sits in the number-scaling code, apart from the CSV handling. Entry-row parsing should use the CSV module's shared whitespace trimming, so cells are cleaned one way everywhere and the stray helper can go.

Today the entry-row reader calls TrimBlanks, which lives beside ScaleToField and ScaleFillAmount in the number-cell code. It strips space, tab, CR, LF, vertical tab and form feed and returns a fresh std::string. It is used in RestOfRowIsEmpty, which checks that the columns after the date are blank, and in ReadKind, which maps a single letter p or m to the partial and missing flags. Trimming is a CSV concern, so I switch both call sites to csv::TrimWhiteSpace from CsvDialect.h. Then I delete TrimBlanks and drop the <string> include from the number-cell header.

TrimWhiteSpace probably returns a std::string_view, so in ReadKind I hold the result as a view. That view points into text, which lives until the end of the function, so it does not dangle. I still need to check that TrimWhiteSpace treats the same characters as whitespace, vertical tab and form feed above all. If it differs, a cell holding only those characters could change how RestOfRowIsEmpty decides. I also need to confirm that nothing else calls TrimBlanks. Tests should check that " p ", "M\r" and "\t\n" still set the right flags, that "pp" sets neither flag, and that a row whose trailing cells are all blanks counts as empty.